The bookshelf window cannot yet run a picture search or open a book window for the open album. It lacks the album's information folder, which may be the album folder or a stock folder. It also lacks the stock root and the program's search and picture-extension tables. Pass these into the window so those features can work.

Today BookShelfWindowState carries the open album's folder and open mode, the My Documents path, a settings store and the picture types. Nothing more about the album or the program's tables reaches the window. The window now needs three more things. The first is where the open album's information actually lives, and frmMain already keeps that as m_openAlbum.AlbumInfoFolder. The second is the stock root, so a stock-held album's folder can be found; that finding should reuse the lookup that now sits in StockFolderOfAlbum. The third is the picture-search items, last item, result maximum and picture extensions, which all live in StartTables for the whole run.

I hand over a pointer to StartTables rather than copies. The search probably updates its last item and item list, and those changes should outlive the window. A forward declaration keeps the header light. The pointer defaults to nullptr, so code that reads it must handle its absence. frmMain has to fill in the new fields. A test should check that a search started from the shelf sees the main window's tables.